Closing a main window, or exiting the program, throws away any unsaved edits to the table without a word: the window just goes, and closing the last one ends the program. Nothing in the caption tells the user that the table has changes, and if the program crashes the work is lost. What I want is this. A window whose table has unsaved changes asks before it closes, and Cancel keeps it open and stops an exit. The title bar shows a modified mark while there are changes. Unsaved work survives a crash and is offered back at the next start.

Today closeEvent in frmMain never cancels and never asks. It marks the window as unloading, accepts the event and quits when it is the last window. updateCaption sets the title to "Quorvan - " plus the file-name part, with no modified state anywhere. The document already keeps an undo stack, and its clean state is the natural source of truth. I connect QUndoStack::cleanChanged to setWindowModified and put Qt's "[*]" placeholder at the end of the caption. A file name can itself contain "[*]", and Qt would treat that as the placeholder too. So I double it first, because Qt renders "[*][*]" as a literal "[*]". The stack marks modifications, so each gesture should be one step. I close the gesture whenever the grid shows another cell, so typing in one cell's boxes does not merge with the next cell. The header toggle closes its own gesture in the menu code.

In closeEvent I call maybeSave unless the window is already unloading, and I ignore the event if the user cancels. I keep the m_unloading guard so that a close already in progress does not ask twice. That leaves mnuExit_Click, which must now stop on the first refused close(). It guards each window with a QPointer, because closing one can delete another. Crash recovery belongs to a RecoveryFile owned by the window and built on m_doc. I construct it after m_doc in the initializer list, which relies on member declaration order in the header, and that still needs a check. An accepted close calls discard on it so a clean exit leaves nothing behind, and main offers recovered tables at startup. guardSessionEnd handles logout or shutdown, and I still need to look at its behaviour there.

Tests should pin down several things. Cancel in the save prompt keeps the window open and aborts an exit midway. A clean document closes without a prompt. The caption toggles its mark with undo and redo back to clean, and a name containing "[*]" shows literally.